The `/run/media` branch in `driveRootOf` is the only branch wrapped onto two lines. Its siblings for `/media` and `/mnt` are one-line `if ... return` statements. Put it on a single line so the three mount-prefix checks read the same way and are easier to scan. Behavior stays unchanged.

`driveRootOf` splits the source path on '/' and skips empty parts. It returns "/media/USER/NAME" when there are at least three parts and the first is "media". It returns "/run/media/USER/NAME" when there are at least four parts starting "run", "media". It returns "/mnt/NAME" for at least two parts starting "mnt". Otherwise it falls back to "/". All the logic is correct. The only issue is formatting: the run/media check puts its return on a continuation line, while the other two branches keep condition and return together on one line.

I am joining that branch into one line and leaving the conditions, bounds and concatenation exactly as they are. The joined line is longer than its siblings, so the project's formatter config (probably a column limit) still needs a look to make sure it won't re-wrap the line. No tests need to change. Existing cases for /run/media/USER/NAME, shorter /run/media paths and the "/" fallback should still pass as they are.